The plain-Qt reference in the SOAP POST benchmark is meant to read its reply the way the binding does, with Qt's read-ahead bounded. Today the bound does not reach Qt's HTTP thread, so an endless answer could fill memory and the comparison is unfair.

In BM_PlainQtPost, the post lambda calls network.post and then at once calls setReadBufferSize with penshelf::soap::responseReadBufferBytes before it enters the QEventLoop. The comment says the reference reads the same way as the binding. I believe Qt's HTTP thread only picks up the read buffer size from a request that is already under way. Here the request has not started yet when the size is set, because starting it is a queued meta-call still waiting on the reply. So the bound probably never reaches the thread that reads ahead.

My fix is to deliver that queued start first, with QCoreApplication::sendPostedEvents on the reply for QEvent::MetaCall, and only then set the buffer size. I want to check that the binding does it in this same order, since the reference has to mirror the binding. I choose this over spinning the event loop, because a loop run would deliver other events too and could let reading begin before the bound is set. I'll extend the comment to explain the order. A test should show that the reference stays within the bound on a very large or endless reply.